The GABC reader source is wrapped more narrowly than the project's current formatting style, so running the formatter reports changes in the constructor and in readWord. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The constructor builds body_ by cutting the header off the text at GabcHeader::getLength and stripping comments with Gabc::withoutComments. That expression is currently split over two lines even though it fits on one under the wider limit. In readWord, the call to Gabc::appendMappingsFromWord, made between the two setGlyphStage calls, breaks before reading_ where the formatter would keep reading_ on the first line. I rejoin the initializer and rewrap the call's arguments the way the formatter wants. Every token, argument order and cast stays exactly the same.

This is a whitespace-only edit, so I make no other change to this file. The adjustment to waitsForLaterWord happens in another file and does not depend on it. A test only needs to pin down that nothing moved. The existing reader tests should pass unchanged, and a formatter run on this file should now report no differences.